Today the live data source can only be set by editing conf.ini. Without TNC_PORT or a transport from the services, ticking "data from TNC" gives nothing useful. Users should be able to choose the live source inside the program. That means a transport such as a TCP address, a framing such as KISS, and whether to capture. When nothing is configured, ticking the box should ask for the source. The choice should be saved to the user's conf.ini and start receiving at once. Choosing again while receiving should switch to the new source.

Right now Form1's header declares createLiveSource() as one step that builds the transport and framing from conf.ini. Next to it sit createMqttOutput() and archiveTarget(). The archive link is probably set up inside createLiveSource, so building a new source later would rebuild the archive link and MQTT output too. I'll split that out. createArchiveLink() runs once in load(), createLiveSource() stays, and createMqttOutput() gets its own call after them. Then createLiveSource() can be called again whenever the configuration changes, replacing the earlier source once its reception has ended. liveSourceConfigured() decides whether ticking Check2 receives at once or opens the dialog instead. The test expects the box to stay unchecked while the dialog is up.

openLiveSourceDialog(bool thenReceive) serves both the File → Live Source… menu entry, which passes false, and the checkbox, which passes true. I keep the dialog in a QPointer so a deleted dialog reads as null and a second open doesn't stack another. applyLiveSource() is called when the user presses OK. It writes the settings, rebuilds the source, and starts receiving if asked or if it was already receiving. The edge cases: Cancel must leave reception off and conf.ini unwritten, and a switch mid-reception must reconnect to the new address. The tests should check that Cancel writes no file, that OK receives KISS frames from a local TCP server, and that re-choosing while live takes over.